The CC transaction (CONSULTARCUENTA) flattens the account's lists into single columns of its output file, so only the last element of each list survives. An invoice with two IVA subtotals and two other taxes shows only the last tax's code, base and amount. The associated notes, cancellation forms, retentions, adjustments and the account's totals cannot be read at all. Callers need every element of every list and the totals, in a second file named tamugfc_cuentadetalle.csv. The existing file must stay exactly as it is, and a detail file from an earlier run must never be left behind.

Today DETALLECUENTA reads the ctaCte element and writes three kinds of lines to its file: a header line, an invoice line and a summary line. Each value is looked up by name, and a missing one gives an empty value. This works for scalar fields, but the lists collapse. The invoice line's IVA columns end up holding whatever the last matching node held. With an invoice that has two subtotalIVA entries and two otroTributo entries, those columns read 99, 3977145.18, 23057.35, which come from the second other tax. The file cannot carry more than one element per list, and callers depend on its layout, so I leave it untouched and add a second file beside it.

The new file is tamugfc_cuentadetalle.csv. Each line starts with a type word and holds one element of one list. IVA, TRIBUTO and MOTIVORECHAZO come from the invoice's arrays. NOTA, FORMACANCELACION, RETENCION and AJUSTE come from the account's own arrays. The file always ends with a single TOTALES line with importeTotalNotasDC, importeCancelado, importeTotalRetPesos, importeEmbargoPesos and saldoAceptado. Typed lines let a reader parse the file without knowing in advance how many of each list there are. Keeping the totals on a line that is always present means even an account with no lists still yields something the caller can check.

The lookup that makes the first file lossy is also the trap here. A note in arrayNotasDCAsociadas carries an idComprobanteAsociado with its own codTipoCmp and nroCmp, plus its own arraySubtotalesIVA. A name search over the subtree would pick up the referred invoice's values or mix the note's IVA into the invoice's list. So every value must be reached by direct children, step by step. For a list, that means the array under factura or under the account, then its named children, then each field as a direct child of the element. The only nested paths are the note's estado/estado and estado/fechaHoraEstado. I'll write the 29 note fields in the order of the voucher type. Fields the note lacks stay empty. Names should probably still match without regard to case, as elsewhere, since the note sends ptovta where the list says ptoVta. A small child-records routine can take the array node, the element name, the type word and the field list, and it serves all seven lists.

There are several edge cases. An array that sits under some other element, such as an arrayRetenciones inside an unrelated node or a subtotal list nested one level deeper in factura, is not the account's and must produce nothing. An answer with no lists gives the TOTALES line alone, with empty fields where values are absent. An answer with no account element at all still gives an empty TOTALES line. Values are written as received: a tax detail containing a comma goes out unquoted, as it comes.

The file must be deleted at the start of every run, like the first file is. Otherwise a run that ends in an observation, or that never reaches the detail writer, would leave the previous account's detail for the caller to misread. That deletion belongs with the existing one, before the request is sent. I'll also extend the header comment of DETALLECUENTA to describe every line type and its source path.

The tests should pin down the full set of lines for a rich account. It should have two IVA subtotals, two taxes, a rejection reason, a note with its own IVA and an associated-invoice reference, a form, a retention and an adjustment. Further cases should cover no lists, lists that belong to other elements, no account element, and the first contract's sample. One test should assert that the first file is byte-for-byte what it was. Another should pre-seed a stale detail file and check it is absent after an observation answer and after an answer with only an empty factura.